When a program thread is stopped, or its routine fails, while it has a drawing open, its surface stays locked. The window can then no longer repaint that control, and other threads trying to draw on it wait forever. Ending a thread at any point should release whatever drawing it had open. A failing routine should end only its own thread.

BeginDrawing enters the surface's critical section and hands the caller a raw Drawing pointer. The lock is probably released only in EndDrawing. RunThread catches only ThreadStopped, so any other exception leaves the thread uncaught. A routine stopped between BeginDrawing and EndDrawing never reaches EndDrawing, and the surface lock stays held. A critical section can only be left by the thread that entered it, so the cleanup has to run on the dying thread itself. RAII won't work either, because the handle passes through a C-style API and the caller owns it. So I keep a thread_local list of open drawings. BeginDrawing appends to it and EndDrawing removes from it. A new EndThreadDrawings, declared in the backend header, ends them from last to first. RunThread catches any exception and then calls it whether or not one was thrown.

The loop relies on EndDrawing always erasing its entry before doing anything else. If it didn't, the loop would never finish. A pointer that isn't in the list is simply not found, so ending a drawing twice is harmless at that step. Nested drawings unwind in LIFO order.

A test should stop a thread that is holding a drawing and then draw on or paint the same control from another thread without blocking. It should also check a routine that throws something other than ThreadStopped.